When a microphone or speaker cannot be opened at the start of a call, the user gets a message box holding the device layer's raw failure text. That text is written for the log, not for people. The window should instead tell the user plainly which device could not be opened, the microphone, the speaker or both, in its own words. The call carries on either way.

In CallLink::start today, the deviceError signals of ACMWaveIn1 and ACMWaveOut1 feed straight into CallLink::deviceError. From there they reach TFormPrincipale::showDeviceError, so the device's own text is what the user sees. Those texts now serve as log records, which the devices write themselves. CallLink::deviceError should narrow to port failures and failing sends. ACMWaveIn1's handlerError still goes to it, which probably covers the failing send.

In place of forwarding the texts, I'll have each device's deviceError set a flag, m_microphoneFailed or m_speakerFailed. In openDevices I'll clear both flags just before ACMWaveOut1.Open and ACMWaveIn1.Open. After both calls I'll emit a new audioOpened(microphone, speaker) signal carrying what was opened. The window can then word a single report for whichever devices failed. This relies on Open reporting its failure synchronously, which still needs a look.

When no codec was chosen, openDevices returns early and emits nothing. That is right, because no sound devices were attempted. The client has to connect audioOpened to a new TFormPrincipale::showAudioOpened slot. The header needs the signal and the two flags. A test should check that a failing microphone yields audioOpened(false, true) and no deviceError, and that the flags reset on the next opening.